The preview image scatters bubbles at random spots, so there's no reliable way to check how each bubble size looks over the different backgrounds: deep sky, pale sky, a roof, the ground. The preview should always show every size against each of those, so the blending can be judged at a glance.

Right now compose_preview seeds a Noise with 7 and places 40 bubbles, cycling through bubble_8, bubble_16 and bubble_24. Each one goes at a random x within 799 minus its width and a random y up to 440. That gives a sense of bubbles rising, but whether a given size lands over sky, a roof or the ground is pure chance. You can't count on the preview to show how put_bubble blends a small bubble against pale sky, or a large one against the ground.

I'll keep the random scatter, since it still reads as bubbles in motion, and trim it to 30 to leave room. Then I'll add a short fixed list of spots at (600, 20), (620, 190), (200, 150) and (600, 420), which I expect fall over deep sky, pale sky, a roof and the ground. At each spot I'll put all three sizes side by side, 30 pixels apart. The largest bubble sits 60 pixels to the right of its spot, so at x 620 it stays well inside an 800-wide screen, assuming the screen is that wide. The y of 420 probably leaves the 24-pixel bubble on screen too, but I should check the screen height and whether those points really hit the intended backgrounds. A test could render the preview and pin the pixels at these spots.